When a computer signs in against a till database that has no version table yet, as on a fresh install, sign-in reports error 900004 and stops. A database that does not exist yet is not a broken one. It should count as older than any schema level, so the sign-in goes on to upgrade it and no error window appears. A version table that exists but cannot be read should still report 900004.

Today `tb_CheckLocalDBVersion` treats any failure to read SYSTillControl as a failed version read. It shows error 900004 and returns false. The existing test pins this by simply dropping the table. That lumps two different situations together. A brand-new till database has no SYSTillControl at all, and that is exactly the database the upgrade is meant to build. A table that is there but unusable is a real fault. I want the read to check whether the table exists before anything else, probably through the till module's table lookup. If it is missing, the read should succeed and set `gLocalDBVersion` to the empty string. `tb_LocalDBNeedsUpgrade` should then say yes for any program level. An empty version has to compare as older than even a very low level like "0.0.1", and I need to check that the comparison really gives that for an empty string.

One edge case is a stale value. If `gLocalDBVersion` already holds something, say "14.47.41", the missing-table path must clear it, not leave it behind. Otherwise the sign-in would wrongly skip the upgrade. The new test sets that stale value first, then checks that it becomes empty, that an upgrade is wanted, and that no errorWindow call is made. The 900004 test still needs a table the read cannot use. It can rebuild SYSTillControl with only a PCName column and insert a row for this computer's `gPCName`, quoted with `QuotedStr`. The read then finds the table and the row but no DBVersion, and the error remains.